The seven-character number field sent to modules sometimes comes out eight characters long. A value just under a width boundary, such as 99.9999, rounds up and prints as +100.000. Values a hair over 99999 print as +100000. Every formatted value should fit the fixed width exactly and stay within ±99999, so the module accepts it.

FormatValue chooses its precision from fabs(value) before any rounding happens. Below 100 it uses %+07.3f, below 1000 %+07.2f, below 10000 %+07.1f, and otherwise %+07.0f. It clamps only at 100000 and above. So 99.9999 takes the three-decimal format, rounds to 100.000 and yields "+100.000". The same happens at 999.996 and 9999.96. A value like 99999.7 escapes the clamp and prints "+100000", past the range the field is meant to carry. Adding rounding-aware thresholds to each comparison would duplicate printf's rounding and be easy to get wrong. Instead I try the formats from finest to coarsest and keep the first result whose length is 7, letting the formatter itself decide.

I also move the clamp to anything beyond ±99999, so the coarsest format always fits. I keep a final fallback that writes ±99999 anyway in case nothing fits. NaN still becomes zero first. strlen needs string.h, so I'll check it is included.

A test should pin these down:
- 99.9999 gives "+100.00" and -99.9999 gives "-100.00".
- 999.996 gives "+1000.0".
- 9999.96 gives "+010000".
- 99999.7 and 1e9 give "+099999".
- Ordinary values such as 5 keep "+05.000".